The generated image-map code has three problems. Every area's alt starts with a stray `&quot;`, so browsers show tips that begin with a quote mark. Ampersands in the picture address, links and tips go out raw, so a browser reads something like `&copy` in a query string, or `&reg_` in a tip, as a character reference and changes the text. Also, each time "view code" is used on an uploaded picture, the address box starts empty, so the address has to be typed again. The wanted result: alt matches the tip exactly; only ampersands a browser would misread get escaped, and valid references are left as they are; the box holds the last address typed for that same picture, exactly as typed.

Right now, viewing code for a picture in load mode 0 opens the address prompt with an empty wxString every time. That happens even when the document already stores a code address from an earlier run or from a restored project. The address the user confirms is saved with setCodeAddress, but it is never offered back. The area markup has two problems of its own. The alt attribute always gets a leading `&quot;`, which browsers show as a literal quote; the preview test even checks that the engine reports `"新品上市镕`. And ampersands in src, href, alt and title are written out unchanged.

For the prefill, I can't just reuse document.codeAddress() unconditionally. If the user loads a different picture, the old address belongs to the old image, and offering it would invite wrong code. So I'll record which picture the address belongs to, as a new string in AppState set to imagePath. viewCode only offers the stored address when that string matches the current imagePath. The string is set whenever an address is accepted. restoreProject must set it too when it restores an uploaded address for load mode 0, or reopening a project would give an empty box. Cancelling returns before anything is written, so both the stored address and its picture stay as they were, and the next prompt still offers the same text.

The prefilled value has to be the address exactly as typed, leading and trailing spaces included. The only check is the existing one: removeSpaces must not leave it empty. Confirming the prefilled text without changes must then give the same code as the first time. In the new test, the first ExpectInput returns the typed text and the code window opens; the second confirms and compares the editor text against expectedCode built from that same string. Changing state->imagePath to another file must bring back an empty box.

For ampersands, escaping every `&` is the obvious fix, but it would double-escape a link that already contains `&amp;`, and it would spoil a numeric reference like `&#169;` that the user meant. What I want is to escape only where a browser would otherwise decode something. In the test href `?id=5&copy&x=1&b=2&amp;c`, only `&copy` becomes `&amp;copy`. `&x=` and `&b=` are not references, and `&amp;` is already one. In the tip `买&reg_送&#169;`, the `&reg_` is escaped because a legacy name followed by `_` is still decoded inside an attribute. `&#169;` is kept. The picture address `a.png?v=1&copy` gets the same treatment in src. This logic goes in the code generator, probably as one helper used for every attribute. The exact rules for legacy names need care, and how the HTML parser treats a reference followed by `=` or an alphanumeric is where bugs tend to hide.

With the `&quot;` prefix gone, the expected strings in this file's fixture change to plain `alt="第一"` and `alt=""`. The area helper in the hotspot window tests needs the same change, and so do the preview assertions. The preview test also needs to check through the engine that `&copy` in href and `&reg_` in the tip come back exactly as typed.

The tests should pin down three things. First, the prefill is per picture, survives a cancel, and keeps surrounding spaces. Second, alt equals the tip with no prefix. Third, selective escaping covers src, href, alt and title, using the mixed example so that both over-escaping and under-escaping would fail.